In the matrix entry window, typing a value that cannot fit the field's format and then leaving the cell with Enter or Tab needs pinning down. An example is nine whole digits in a CP cell that needs two decimals. The user should get exactly one incompatible-value warning once the edit is committed. The stored value should stay unchanged. The cursor should stay on the refused cell, with only that cell selected. The same has to hold in the other grid windows.

The refused-edit path is shared across the program's grids, and I want every window that edits through them to pin the same behaviour. The entry, compact, two-pane and combination dialog tests all get the same shape of check. For the matrix window I pick CORN, found through `server().fieldName(3)` and `columnPos`, on record 3. Its stored value there is "    10.0000". Typing "123456789" leaves no room for two decimals, so the commit has to be refused with `rules::kIncompatibleText`. I loop over Key_Return and Key_Tab because the two keys move the cursor differently after a commit. Tab in particular would otherwise advance the column. A SCOPED_TRACE tells the two runs apart.

I drive it through the shared helper in support/refused_edit.h. `typeAndLeave` reports whether the editor opened, which boxes appeared, and whether only the current cell is selected. Asserting `editorOpened` first keeps a failure to open the editor from being misread as a failed refusal. The test then checks that exactly one box appeared, with that exact text. It also checks that `server().get(3, 3)` is unchanged, that the current record and column are still 3 and CORN, and that the selection has not spread.